When the only serial port on a machine is the system console, Ostrim gives no useful help. The port tooltip lists the console without saying that it can't be used. Picking it ends in a message telling the user to take another port, but there is no other port to take. The tooltip, the window's message and the command line should all say that no port here can be used, because Ostrim never writes to the console. They should tell the user to plug in a USB serial adapter, which shows up as a new port. The console must still never be written to.

Today the pseudo-terminal form of the FrmMain constructor takes only the message function and a PortList. It builds its listing with DevicesOnly(ports), and its PosixSerialLine m_msComm1 is built from m_ports alone. That means a window test can't point the line or the listing at a sysfs where a pseudo-terminal is declared the active console. The console refusal itself already exists, with FailureReason::Console advising "Take another." That advice is wrong when every port is the console. There needs to be a separate reason, OnlyConsoles, whose advice is what to do, not which other port to choose. The port listing should also mark the console as "(the system console)" after the device and add that same advice line whenever no usable port remains.

I will give FrmMain a LineEnvironment parameter that defaults to empty, so existing callers keep compiling. I will pass environment.sysClassTty to DevicesOnly and hand the environment to m_msComm1. I copy ports into the delegating call rather than moving it, because the order in which arguments are evaluated is unspecified. The ConsoleDeclared helper lives inside one test file now. It should move to a header of its own so the window and command-line tests can share it.

The window test should create a pseudo-terminal and declare it the console. It should then check that the tooltip reads exactly "1 = device (the system console)" followed by the advice. Clicking Command1 with port 1 and address 7 should show exactly one message naming the port and giving the same advice. Finally, reading the terminal for 50 ms should return nothing, which proves no byte reached the console. The command-line test should also cover the case where the user asks for a port one past the console.